The recipe window's two servings boxes (txtQT, txtQT2) accept any count up to the generic whole-number ceiling. Servings multiply amounts, weights and money, so a huge count can push those figures out of range. The boxes should instead have a servings limit that the recipe itself owns.

Right now frmMain registers txtQT and txtQT2 with clsExtTexts using a floor of Money() and a ceiling of Etext::kWholeMax. That is a generic limit for whole-number entries and knows nothing about recipes. A servings count is a multiplier on every amount, weight and money figure, so the real bound should keep those products comfortably inside their own limits. I'll give RecipeDoc a kServingsMax of 99999 with a comment explaining why. Both boxes then read that one value, built once as a Money, so they can't drift apart. This matches what the dish editor and frmMent's base weight and people boxes are getting: limits held by the document class instead of borrowed from Etext.

The floor stays Money(), and counts above the ceiling are still refused rather than read as 0, as the existing comment says. Whatever parses QT and QT2 on the document side may also enforce a limit, and that probably needs a look so it agrees with the box. A test should type 99999 and see it accepted in both boxes, then type 100000 and see it refused.